The hop grid's amount data ("A" for alpha-acid units, "I" for IBUs, or plain ounces) is read differently by recipe scaling, the hop totals and the per-row IBU. Stray blanks or a lowercase letter make them disagree. All three should read it one way.

Three places read the hop amount's data, each in its own way. HopAmount in the scaling code trims the data and upper-cases the first letter before choosing ounces, AAUs or IBUs. AddHopAmount uses a case-sensitive startsWith and does no trimming, so " a12" counts as 0 ounces in the totals. HopRowIBU checks the front character, also case-sensitively and untrimmed. So scaling can treat a row as AAUs while the totals and the IBU treat it as ounces. I'll move the scaling reading into a public ParseHopAmountData in the recipe scaling header. It returns the unit and an optional value, and all three callers use it. An optional value, rather than a bool, keeps the unit even when no number follows the letter. Each caller can then decide for itself: the totals add 0 of that kind, HopRowIBU returns false, and scaling falls back to the text.

Edge cases: "A" or "Ix" keep AAUs or IBUs with no value. "12A" is ounces with no value. Empty or blank data is ounces with no value. HopRowIBU must still test for blank AA and Time before it refuses a missing value, so its order stays the same. The test should pin down each of these inputs, plus lowercase letters, blanks around the data and "A 12".